Two console test files each carry their own helper that starts a sqlite3 shell, makes it hold a database file locked, waits for it to confirm, and later commits and exits. The copies have already drifted apart: one checks that the shell started and reads output in a bounded loop, the other does not. I want one shared, dependable way for tests to simulate another program holding a SQLite file, so both tests behave the same and later fixes land in one place.

In this file, ErpStoreHeld starts sqlite3 on the store, writes a timeout, exclusive locking mode, BEGIN EXCLUSIVE and a dummy UPDATE followed by ".print held", and then polls stdout through waitFor until "held" appears or the process stops. It never checks waitForStarted. Release writes COMMIT, closes the write channel and waits up to 60000 ms. RollbackModeHolder in the login test does nearly the same, but it checks waitForStarted, reads in a loop with waitForReadyRead capped at 60000 ms, and also exposes the output. Keeping two hand-written copies is how they diverged, so I am moving the shell handling into a testsupport::SqliteShellLock base. It takes the file and the lock script, appends the ".print held" marker itself, and provides held(), output() and release(). The subclasses then only supply their scripts.

ErpStoreHeld passes its exclusive-lock script and keeps the base held() unchanged. RollbackModeHolder passes the journal_mode=DELETE prefix plus the caller's statement, and overrides held() to also require "delete" in the output. Because output() now returns a QByteArray rather than a std::string, the ASSERT in the login test has to call toStdString(). I also need to order the includes alphabetically. The existing tests are the real check: the ERP wait-cursor test should still see the middleware block, and the busy-database login cases should still report held. Probably the base should also keep copies deleted so that two objects never share one shell.